Two-digit number formatting does more string work than it needs: it copies the digits, searches for the point twice, then inserts and replaces in place. It probably runs often while a flight is updating the display. The output must stay exactly the same.

Today FormatTwoByTwo writes the absolute value with std::to_chars in fixed notation with two decimals. It copies the result into a std::string, finds the '.', and prepends "0" when the point sits at position 1. It then finds the point again and replaces it with locale.decimalSeparator. Each insert and replace can shift or reallocate the string. I want to view the buffer as a string_view, find the point once, and build the result in one forward pass: the optional "0", the integer digits, the separator, then the fraction.

With two fixed decimals, to_chars always emits a point, so point is never npos. The negative-zero check and the sign prefix stay as they are. A test should pin single-digit integers getting the leading zero, multi-digit values, a multi-character separator, and small negatives that round to zero coming out unsigned.